When a run finishes, the program tells the guard over the control pipe that the run is over. If the guard has already exited, because ngspice ended, a signal reached it, or it finished cleanup, that write hits a pipe with no reader. The whole program then gets SIGPIPE and dies unless it has changed its SIGPIPE disposition somewhere. Telling a guard that is already gone should do nothing. The guard should still treat a byte or the end of the channel as the signal to end the run.

Today `Pipe` makes every channel with `pipe2(O_CLOEXEC)`, and that includes the control channel, index 2 of the four pairs `SpawnNgspice` builds. `GuardedRun::Finish` writes a single 'e' to `control_` with `write` and discards the result. The guard can exit on its own before this happens. Once its read end is closed, that `write` raises SIGPIPE in our process, and the default action kills us. Ignoring the error value doesn't help, because the signal arrives before we ever see EPIPE.

I could ignore SIGPIPE for the whole process or block it around the write. Both touch signal state that belongs to the embedding program, and blocking would leave a pending signal that needs clearing. A cleaner fix is to make the control channel an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and use `send` with MSG_NOSIGNAL. That suppresses the signal per call and the failure comes back as an error we already throw away. The guard reads a socket end the same way it reads a pipe: a byte, or EOF when our end closes, including when we die by SIGKILL. So its `read`/`poll` logic should not need to change. I'll give `Pipe` a flag and pass `i == 2`. The output and status channels stay pipes.

The comments in the guard's header and code that say "control pipe" should change to "control channel", and the `control` field's note should say it is one end of a socket pair. A test should let the guard exit first, for example by killing it, then call `Finish` and check that the process survives with SIGPIPE at its default action. The usual path, where the byte ends the run and cleanup happens, should still pass.